Two start-up problems need fixing. First, nothing stops a second copy of the program from starting on the same data folder, so two copies can work on the same data at once. A second start on a folder already in use should be refused with a clear message, but a lock left behind by a crashed copy must not block the next start. Second, after a shift handover or the close of the day, the program simply ends. It should return to the login dialog so the next operator can log in without restarting the program.

Today `Startup::run` opens the database, shows the splash, runs the login dialog once and fills `session_`. It then applies the clock guard, starts the desk, runs the main form through `app_.exec()`, calls `finish()` and returns the status. Nothing records that the data folder is in use, and there is no way back to the login dialog. Whatever status the handover or close-of-day dialogs end the event loop with, the program exits.

For the single-instance rule I will take a `QLockFile` in the data folder before the database is opened, so a refused second copy never touches the data. First `folder_.create()` has to succeed, because the lock file needs a directory to live in. If it fails, I show an error naming `folder_.root()` and stop. I set the stale lock time to 0 and call `tryLock(0)`. The age of the file should not decide anything, and there is no reason to wait. The intent is that the lock holds the process id, so a lock whose owner is gone can be taken over, while one held by a live copy refuses the start. I will check that `QLockFile` actually behaves this way with a stale time of 0. On refusal, the user sees "本程序已经在此数据目录上运行，不能重复启动！" and `run` returns 1. The lock lives in a member `lock_`, so it is held for the whole life of `Startup`, across every login.

For returning to the login dialog I turn `run` into a loop and move the login steps into `logIn()`. `logIn()` builds the `LoginService`, runs `TLoginF`, and sets the skin, the single-station flag, `loggedIn_` and the application session. Cancelling the login returns 0, as it does now. The splash still shows only once. `applyClockGuard` and `startDesk` run again for each operator. The main form goes in its own scope, so it is destroyed before `finish()` runs and before the desk it refers to is torn down. When the status equals `ui::kReturnToLoginStatus`, which comes from the shift dialogs, I go round again. Any other status is returned as before.

Between rounds, `closeDesk()` clears the application's session and database pointers first, so nothing points at objects that are about to be freed. It then resets the desk, tariff, lamps, notifier, listener, login service and finally `db_`, in roughly the reverse of their creation order. It also resets `loggedIn_` and `session_`. I then open a fresh connection rather than keep the old one, so the next operator starts clean on a connection of their own, and I hand it to `app_` again. If reopening fails, `run` returns 1. I also need to check that `finish()` runs safely once per operator. It now writes the operator's exit row every round, not only at shutdown.

The header needs `<QLockFile>`, the `lock_` member, and declarations for `lockDataFolder`, `logIn` and `closeDesk`. The shift dialogs must really end the event loop with `kReturnToLoginStatus`. That needs a check on their side.

Tests should pin down these behaviours. A second start on a locked folder is refused with that message and exit code 1. A lock file left by a process that no longer exists does not block a start. A session ending with `kReturnToLoginStatus` brings the login dialog back with a cleared session and a new connection. Any other status ends `run` with that status. Cancelling the login on a later round returns 0.